The wall-art and book plug-ins each keep their own copy of the Factory alias and the Persistent registration helper, and their own copy of the placeholder pending implementation and the shared implementation IDs. These copies can drift apart, so changing how registrations work means editing both plug-ins. There should be one common definition that both plug-ins use.

In this registration file, an anonymous-namespace block defines Factory as an alias for InterfaceFactory<Impl>. It also defines a Persistent struct that hands Impl::ReadWrite to InterfaceFactory. The book plug-in's registration file has the same block word for word. Because the helpers are local, every Factory<...> rNN and Persistent<...> line is tied to its own copy. I am moving the helpers into a shared plugin header under the pgx namespace. The pending-impl templates and the common IDs are moving to shared headers in the same way.

Here I include the shared factory-records header and bring in pgx::Factory and pgx::Persistent with using-declarations. That keeps every existing registration line as it is. I could instead qualify each registration as pgx::Factory, but that touches dozens of lines for no gain. Persistent still needs every wrapped Impl to expose a static ReadWrite. The shared pending impl keeps that no-op ReadWrite, so the pending placeholders still compile. A build of both plug-ins should show that every registration resolves, with no ambiguity against any leftover local Factory name.